The window shell in the UI layer currently builds the real hardware ports itself: the system clock, the real file system and the Qt serial port. That ties the UI library to the concrete platform implementations. The wanted outcome is a shell that receives its ports factory from whoever creates it. Real programs, benchmarks and tests then pass in the real ports explicitly, and the UI stays free of platform wiring.

Right now the console shell source defines RealPorts, which assembles a SystemClock, a RealFileSystem and a QtSerialPort. WindowShell takes the ports factory as its last constructor parameter, after afterStartup, and probably falls back to RealPorts when the caller leaves it out. That is why callers such as this benchmark and the window shell test only pass a name, options and sometimes a startup hook. I'm moving RealPorts into the programs layer and making the factory a required argument that comes right after options. That placement is deliberate. If I kept the factory trailing with a default, the shell would still have to include the platform headers just to supply that default. A required, earlier factory makes every caller decide.

Every construction site has to change: BM_WindowStall, the startup child, the run window entry point and the window shell test. Each of them passes RealPorts and includes the programs header for it. The headless path should get its ports from the same function. Passing the factory by name keeps things lazy, so ports are still created on the worker. A test should check that the shell starts with an injected factory and that message hooks still fire.